Several sources, mostly tests around the CAPI, modem and ISDN-modem resolvers plus some option and text tables, do not follow the project's formatting style. Lines run past the column limit, small structs are crammed onto one line, and trailing comments and initializer lists are spaced unevenly. Running the project formatter would rewrite these files, so unrelated changes keep picking up formatting noise and reviews get harder to read. Bring these files into line with the formatter's output. Nothing about behaviour or test coverage should change, and the formatter should leave the files untouched when run again.

The CAPI resolver tests pack long conditions into single lines. The check that a device carries the number "1", one logical connection and two data blocks is one example. The check on two logical connections, three data blocks and a block size of 1024 is another. So is the final check that a registered device is handed over along with its streamed message. The cases table in the protocol-ordering test declares its anonymous struct on one line, and its first entry wraps at an awkward point. The concatenated locator string passed to resolveCapi is indented against the opening of the string rather than the call. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites these lines as a side effect.

The same drift shows up in the modem resolver tests, the CapiDevice tests, the ModemParameters constructor, the option text-number map and the kTexts table. I want to fix them all together so the tree reaches a formatter-stable state in one go and stops leaking churn into later work. I'll run the formatter over these files rather than wrap lines by hand. Hand edits would likely drift from its choices. For example, it packs the ModemParameters member initializers several to a line, and it breaks kTexts out to one pair per line while aligning the optionTextNumber map into columns. Raising the column limit, or fencing these tables off from formatting, would also quiet the noise. But either one weakens the style for the whole project just to avoid reformatting a few files, so I'd rather accept the formatter's layout.

The risk with a mechanical reformat is in a few specific places. Where a locator is built from adjacent string literals, the split has to leave them as adjacent literals in the same expression, so the concatenated text stays identical. Each streamed explanation after an EXPECT_TRUE must stay attached to the same assertion. In the case tables, the field order and the values of each aggregate must stay put. Each trailing comment must stay with its own row: "set after the protocol: not cleared", "a logical number alone means X.25", and "the wait follows the last attempt too". In the enum and map tables, only alignment changes. The text numbers, such as TextSeconds at 1183 and TextMilliseconds at 1182, must keep their values.

I'll also look at the render loop in the text tool. Breaking its long if statement onto two lines leaves a single-statement body without braces. That is fine as long as no second statement is meant to fall under the condition, and the out += line after it stays unconditional as before.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite still compiles and passes exactly as before, since any difference would point to a broken literal or a misplaced expression. The check that this work is complete is that a second formatter run over these files changes nothing.